Some of the test sources do not follow the formatter's layout. A few struct definitions are packed onto one line, and some long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody touched. The files should match the formatter's output so that formatting checks pass and later real edits show only real changes.

This is a formatting-only pass. In the failing-call test, the local `Case` struct with `kind` and `expected_start` is written on a single line. In the foreign-working-directory test, the concatenation that builds the expected resolved path breaks after the replacement-character literal, where the formatter would break after the `=` and keep the expression on one continuation line. The other test and source files have the same kind of drift: one-line structs, split string literals, macro backslash alignment and short function bodies. The simplest fix is to accept whatever the configured formatter emits rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats.

Nothing changes in meaning. The test cases, the expected messages and the `\xEF\xBF\xBD` replacement bytes stay byte-for-byte identical. Adjacent literal pairs such as `"a\xFF" "b"` must stay split, because merging them would change how the hex escape is parsed. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.